The device-view controller tests interfere with one another. The controller is a process-wide singleton that keeps the previous test's state, and cameras plugged in by one fixture stay plugged in afterwards. A later test that plugs a camera with the same serial, or expects a freshly started controller, can fail. Each test should begin from a clean controller and with no cameras left over.

Right now this fixture's SetUp calls Rig::instance(), takes VXDeviceViewController::getInstance(), plugs three cameras with serials A1, B2 and C3, lists them in the controller's device map, and then sets the controlled camera. Nothing is undone when the test ends. The singleton keeps its device map and its debouncers from the test before, and the rig keeps those cameras plugged in. That probably breaks any later test that plugs one of the same serials, or that reads files the old controller's debouncers still flush.

The plan is to call VXDeviceViewController::resetForTests() right before getInstance() in SetUp, so every test gets a controller as it was at program start. The reset does nothing if the controller has never been made. I also add a TearDown that calls Rig::instance().unplugAll(). The other controller fixtures need the same reset, and those that plug their cameras in each SetUp need the same TearDown. The DeviceControlBed fixtures change alongside: they unplug their cameras and reset HidConfigManage. One edge case: the reset waits up to 30 seconds on blockingTaskPool, so device work still running from the previous test finishes against the old controller before it is rebuilt, unless it outlasts that wait. A useful check is that this fixture and the other fixtures, which also use the 0x00C0 product id, pass in any order and together in one run.